Cancelling a visit when the avatar is not at any site still discards the player's pending move from the game history. With no visit to abandon, cancelling should only return the avatar to revealing sites and leave the history and any pending move alone.

Today CancelVisit guards only some of its steps with a Site null check. When Site is null it skips MarkEntered and the evSiteLeft record, but it still calls CurrentGameState()->DropPendingMove(). It also runs the executedInVisit_ compensation that follows. So a cancel with no active visit can quietly remove a move the player queued for another reason. That is the bug: the pending move belongs to the history, not to this call.

I am handling the null case first with an early return that clears Scene and sets AvatarState to asRevealSites, so the avatar still ends up in a clean state. After that, every later step can assume Site is non-null, and the inner null checks go away. I prefer this to adding one more null check around DropPendingMove, because the skip-loop undo also only makes sense for a real visit. I still need to check that the rest of the function does not do other cleanup the null path now misses. A test should queue a pending move, call CancelVisit with no site, and assert the move survives, no evSiteLeft is recorded, and the state is asRevealSites.